The line-colour tests check the six-colour and eleven-colour tables in two separate, almost identical tests with their own loops. Several rendering test suites (line colour, textured bands, GL segments, the attribute filter, hidden-line removal) also each build the same render-cached subtree by hand: a separator with caching on, a node that sets the current stroke, then the node under test. Each copy is written slightly differently. I want one table-driven colour test that covers both tables, and one shared way for the suites to build a cached subtree around a stroke. That makes new caching tests cheap to write and keeps the existing ones consistent.

Today `ByIdFromTheTable` runs three cases against whatever table `SoLineColor` starts with. `ElevenColourTable` repeats the same loop: it attaches `SoGSEdgeID` or `SoGSObjectID`, calls `initTraversal`, creates the node and compares `colorsAfter` with the expected colours. Apart from lacking the loop's follow-up check, the difference is that it assigns `elevenColorTable()` to `colorTable` first. That duplication is the whole reason for two tests. The cleaner form is to give each case a reference to its table and assign `node->colorTable = c.table` in the single loop. Both table-size checks move to the top of the one test, and the two eleven-colour cases get names ("eleven: edge kinds", "eleven: object ids") so a failure says which case broke. The header comment then explains both tables: dark blue, blue, dark red for kinds 1 to 3 with six colours; red, green, blue with eleven; and id 12 landing on red because 12 modulo 11 is 1.

There is a side effect I have to accept consciously. The six-colour cases will now set the table explicitly instead of relying on the node's default. The default is probably the six-colour table, but after this change nothing in this test pins that any more. The upside is that the eleven-colour cases also reach the follow-up check in the loop ("attached to the stroke in place: no pass, same list"), which the old separate test never ran. The size check on the eleven table becomes `EXPECT_EQ` rather than `ASSERT_EQ`. Indexing is done by the node, not the test, so continuing after a wrong size is harmless.

The caching setup is the second duplication. In the colour, filter and textured-band tests the code creates a separator, turns `renderCaching` to `SoSeparator::ON`, adds an `lvtest::SetStroke` with `setStroke(stroke)`, and returns the separator so the caller can append its node. The GL-segment test does the same thing but reaches the stroke setter through `getChild(0)` and a cast. The hidden-line fixture instead threads an optional `parent` through `build`. A small support helper that takes the scene and the stroke and returns the cached separator covers every one of these. It has to keep the order: stroke setter first, then whatever the caller adds. The repeated comment about Coin building the cache on the second frame and replaying it from the third belongs with that helper, not in each test.

The hidden-line fixture gets simpler once the caching test builds its own subtree. `build` loses its `parent` argument and adds the setter, remover and probe straight to the scene root. The caching test adds a fresh `SoLineHiddenLineRemover` and a probe under the helper's separator. That subtree has no occluding box, but the test only checks that the probe is visited on all three frames, so the box is not needed there.

Each suite then includes the new support header. Beyond those includes and the moved comment, nothing about what the tests assert changes. The colour and filter tests still render twice, mutate an attribute (for example `kinds->values.set1Value(0, 3)` in the colour test), and render again.

What the tests must keep pinning: under caching, the colour node recolours on every frame from the current edge kinds. Both tables must map ids modulo their size, with separators giving (-1, -1, -1) and id -2 falling back to the single colour. The ids-shorter-than-the-list case must keep its green fill. If the helper gets the child order or the caching flag wrong, the caching tests should fail on the frame after the mutation.